When command-line arguments arrive from a second launch or another instance while the window's timer is asleep, they sit in the pending list unprocessed until something else wakes the window. Arguments handed over should be acted on promptly, whenever they arrive.

PendingArguments::append splits the text and pushes the arguments onto list_, but nothing tells the window that work has arrived. The window drives the list through the pending step, and that step appears to run off a timer that may be asleep. New arguments can therefore wait indefinitely. I want the holder of the list to announce each append that actually added something, so the owner can wake its window. A plain std::function hook stored in appended_ and set through setAppendHook keeps PendingArguments free of any UI dependency. Polling more often would waste cycles, and a reference to the window would tie the app layer to the UI.

On edge cases, the hook fires only when added is non-empty. An unterminated quote returns -1 before the hook is reached, and empty text adds nothing. ProgramWindow registers the hook to call window_->wake(). It has to clear the hook in its destructor, before window_ goes away. Its pending step now also reports whether arguments remain, so the timer probably knows whether to keep running. It is unclear which thread calls append. If it is not the window's thread, wake() probably needs a look to confirm it is safe to call from there. A test should check that the hook runs exactly once per append that adds arguments, and never on a failed or empty split.